The eight-pixel (AVX2) path has no textured RGB 32-bit stage yet, so textured Gouraud-lit spans fall back to narrower code. An eight-wide form is wanted that gives the same pixels as the existing four-pixel form, including its cheap 16-bit multiply when every light is below one. This covers wrapping texture coordinates and lights that are at one, past one, or negative.

The eight-lane helper set in this file stops at blend565 and similar helpers. Nothing yet covers the two pieces the four-pixel textured RGB stage relies on: quad::lightsBelowOne in LitStages.h and quad::lightBytes. I add eight-lane versions next to the existing OCT_WIDE helpers. For the test, I OR the three light vectors together and run _mm256_testz_si256 against a 0xFFFF0000 mask, which asks whether every lane is on 0..65535. A negative light or one at or past 65536 has a top-half bit set, so one test catches both. For the products, red and blue share one _mm256_mulhi_epu16 after masking the texel with 0x00FF00FF and packing b low and r<<16 high. Green gets its own mulhi on the 0xFF00 field and is masked back into place. The top texel byte is dropped, which matters because texels can be 0xFFFFFFFF.

The eight-lane check covers all eight pixels together, while the four-pixel form decides per half. When one lane is out of range, the eight-wide stage has to use the float products for all eight lanes and still agree with the four-pixel result. The test should cover lights below one, at one, above one, negative, and one lane out of range. It should also cover textures of several shapes, with u and v on the last texel and wrapping past the end.